The single sign-on account code reads its settings from a process-wide options object, and the SingleSignOn instance lives behind a global singleton accessor. Because of this, tests have to mutate shared global options and guard them, and swap the global SingleSignOn in and out. A server cannot carry its own OIDC configuration either. The wanted outcome is that account resolution, role mapping from groups, the logout address and the administrators' view work from the option values they are given, with no global state behind them. The behaviour for any given set of option values stays the same.

At present `defaultRole`, `roleFromGroups` and `resolveUser` each call `opts()` to get the default role, the admin and operator group lists, the link-by-email and provisioning switches, the username claim and the issuer. `logoutURL` and `adminView` take a `SingleSignOn&` but still read the client ID, the post-logout redirect and everything else from `opts()`. `oidcConfigured()` and `oidcLabel()` are called without arguments. Groups come from a one-argument `groupsOf(c)` that reads `opts().oidcGroupsClaim`. On top of that, a free `handleOIDCAdmin(Store&, ...)` at the bottom of the file looks up `oidc::singleSignOn()`, which is the global instance. Every path ends up depending on a mutable global.

The cause is the design, not a single bug. Options are ambient state, so a test that changes `oidcScopes` or `oidcIssuer` has to save and restore them with an `OptionsGuard`. Two SingleSignOn instances with different settings cannot coexist. I want the option values to travel with the caller. The SingleSignOn object gets a `shared_ptr<const Options>` at construction, and the constructor refuses a null one. It exposes those values through `options()`. The relying-party build then reads `*options_`. The default HTTP client can capture `oidcCAFile` instead of looking it up later.

In this file that means `const Options&` becomes an explicit first parameter of `defaultRole`, `roleFromGroups` and `resolveUser`. `logoutURL` and `adminView` already receive the SingleSignOn, so they can call `sso.options()` and need no new parameter. `resolveUser` passes `o.oidcGroupsClaim` to the two-argument `groupsOf` directly, so the one-argument overload can go. `oidcConfigured` and `oidcLabel` take the options as well. I could have kept `opts()` as a fallback behind default arguments, but that would leave two sources of truth. A forgotten call site would then quietly read the global again. Making the parameter mandatory lets the compiler find every caller.

The global wrapper `handleOIDCAdmin(Store&, ...)` only exists to reach `singleSignOn()`. With the global accessor and `setSingleSignOn` going away, it has to be deleted. Its route registration must now hand the server-owned SingleSignOn to `oidc::handleOIDCAdmin` instead, and I still need to check where that wiring lives. The header declarations for `resolveUser` and `roleFromGroups` need the new signatures, and their comments should say which --oidc-* options decide the outcome. The callback handler that calls `resolveUser` probably has the SingleSignOn at hand and can pass `sso.options()`. `oidcRedirectURI` is called with the options and the request, so that caller needs updating too.

There are a few edge cases. `defaultRole` must still fall back to `RoleViewer` when the configured role is not valid. `roleFromGroups` must still return nullopt when both group lists are empty. The logout parameters still add `client_id` only when a post-logout redirect is set, and still attach the redirect in the same case. Because the options are `const` and shared, a running SingleSignOn no longer sees later edits. To change the configuration you build a new instance, which matches the test fixture's `reconfigure` helper.

Tests should pin down a few things. Role mapping should be checked for a plain `Options` value with various admin, operator and default settings, and no guard. `oidcRedirectURI(o, r)` should follow the redirect URL, the TLS cert and trustProxy from the given options. Constructing a SingleSignOn with a null options pointer should throw. The relying-party fixture, reconfigured through its helper, should still make the login and status routes respond as before, including the inert routes when issuer and client ID are blank.